When the report file named by --report ends in a last line that has no line end, the appended report is glued onto that line. The new report should always begin on a line of its own. A CR LF should be added only when the old last line lacks any line end. Files ending in CR LF, LF or a bare CR, and empty files, should be left untouched before the report is appended.

DeliverReport appends the finished report lines, each followed by CR LF, to the --report file, or writes them to out. It is documented to keep the file's old content when a write fails. It currently appends without looking at how the old content ends. So a file whose last line is "earlier" with no terminator gets the first report line run straight onto it. I want to check the last byte of the existing content and put CR LF first only when that byte is neither CR nor LF and the file is not empty. A lone CR or a lone LF counts as a line end here, so the file's own convention is left alone rather than normalised to CR LF. I also need to update the doc comment on DeliverReport to describe the separator. The guarantee that old content survives a failed write has to hold for the added CR LF as well.

The CLI test should run count with --report over five starting states: no line end, CR LF, LF, CR, and empty. For each one it should compare the whole file byte for byte against the expected old text plus the fresh report.